The main window only shows what was in the database when a tab was last refreshed by hand. If a coworker adds or finishes an entry on their own machine, the calendar and the list stay stale until someone changes a filter or the month. The window should stay current by itself while it is open. Others' edits should appear without losing the user's month, cursor or scroll position. Nothing should flicker when nothing changed, and no check should run while an editor or message box is open. The "[오늘]" mark should move when the day changes. An unreachable server should be noted in the status bar, with no box and no blanked sheet, and recover later.

Today RefreshSheet works out the shown range from GetCellDate(1, 2) to GetCellDate(7, kCalendarRows). It clears every content row of spCalendar and only then builds the statement from the tab 0 combo boxes and opens it with OpenRecordset. After filling the cells it calls setFocus whenever the window is visible. That is fine for a refresh the user asked for. A periodic check needs more. It has to know which condition and statement the tab shows, so it can tell whether anything changed. It must not clear the sheet before it knows the query worked. It must not grab focus.

I will pull the tab 0 filter reading into a small CalendarSelection built by SelectionOf, so the same values feed both MakeScheduleRangeWhere and MakeScheduleRangeSQL. ShownQuery then hands the coordinator the where clause and SQL for a tab. For tab 1 it uses the m_listWhere and m_listSql that Refresh_Sheet2 now stores, and it returns false when the list has never been drawn. For tab 0 it returns false while m_firstShownDate is invalid. Any other tab gets false as well, since this method does not handle the team tab.

In RefreshSheet the open moves ahead of the clearing and goes through m_live->OpenRows. I want one place that knows whether we are inside a background check. If the open fails (found < 0) during a background check, I close the recordset, report NoteFailed(0) and return. The user keeps what they see, and the status bar can say the server is unreachable, with no box. A failure the user asked for still goes down the old path: it clears the sheet and draws nothing. Otherwise I take ValuesHash of the rows and report NoteLoaded with the where clause, the hash and the count. The coordinator can then skip rebuilding when the rows are unchanged. The setFocus call is also skipped in the background, so a check does not pull focus from whatever the user is doing.

The coordinator calls RedrawCalendarKeepingView to rebuild. It saves ActiveCol, ActiveRow and the vertical scroll value, runs RefreshSheet, then puts them back. It only restores the cell when both indices are at least 1. When the day changes, the captions also have to be laid out again for the new today. m_workDateTag holds the shown month as six characters, year then month. I clear it with std::exchange before calling SetSheetMonth with the parsed year and month. SetSheetMonth probably skips work when the tag already matches, so this still needs a check. If the tag is not six characters long, I skip the relayout rather than guess the month.

Elsewhere, the list tab gets the same split. Refresh_Sheet2 stores the statement, and FillList redraws from it and suppresses the "no results" float during checks. The header gains the friend declaration, the new members, the status label and the agenda action. A new file holds the coordinator and the live UI wiring.

Tests should use a second connection as the coworker. An entry added there must appear on the next check with the cursor and scroll kept. A check with unchanged rows must not rebuild. No check may run while a message box is open. Moving the clock to the next day must move "[오늘]". With the server cut off, a check must leave the sheet intact, show no box, mark the status bar, and recover once the server is back.